The picture drawing source no longer matches the project's formatter settings, so anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. Several calls and expressions run past the column limit. The far-edge switch on the target anchor spreads each short case over three lines where the style keeps them on one. A couple of trailing comments are out of alignment. I want the file brought back in line with the formatter so that later changes stay small and reviewable. Nothing it computes or draws should change.

The file does its job, but it does not match what the formatter produces. In several places a call or expression has a line that runs past the column limit. The std::clamp inside AddSat stays within the limit but is wrapped differently from how the formatter wraps it. The ones that run past it are the two corner updates in the Corners branch of ZoomAtPointAndShift, the argument list of MxLib::GraphRotateDrawPivotF in DrawImage, and the MxLib::OvalDraw call for shape kind 2 in DrawShape. Elsewhere the code is laid out more loosely than the style asks. The switch on p.anchorTarget in Place has seven short cases, each with its own case label, assignment line and break line, while the style keeps a short case on a single line. DrawShape already uses that one-line form for its own cases.

The cause is simple. These lines differ from what the formatter produces. Each time someone formats the file for a real change, these spots get rewritten too, and review has to pick through them. Reformatting the whole file in one behaviour-free step removes that noise for good. It beats fixing each spot inside whatever feature change happens to touch it.

I will let the formatter decide every line break rather than choose my own. Long calls get broken after the opening parenthesis or after the assignment, with continuation lines indented. Argument lists that were already wrapped get re-wrapped against the limit, so OvalDraw's second radius moves onto the next line and the trailing 0 of GraphRotateDrawPivotF goes to a line of its own. Trailing comments change as well. The comment on displayX and displayY gains a space so it lines up with the one on mapWidth and mapHeight below it. The comment on e_ drops its wide padding down to two spaces, because no comment sits on a neighbouring line for it to align with.

The edge cases here are about meaning, not layout. The anchor switch is the part to watch. Each collapsed case must keep the same right and bottom expressions, including where the 0.5 is added and whether it uses exactLeft and exactTop or the truncated left and top. The default branch must still produce the exact edge plus 0.5 on both axes. In the corner loop, the Trunc over cornerX_[i], the ZoomTerm result and dX_ must stay a single expression once it is split across lines. No token should change anywhere; only whitespace and line breaks move.

The formatter touches the other sources that change alongside this one too. Those include the picture drawing tests, where the cell colour table is re-wrapped, and the benchmark's pixman setup call. Keeping the whole tree formatted in one pass avoids the same churn turning up in those files later. A new geometry test and a solid-colour helper go in with it, but they are independent of this file's layout.

For tests, the main point is that behaviour does not move. The existing shape anchor table test already fixes the far edges for anchor targets 0 through 6 on a 15 x 9 shape. It should pass unchanged and will catch any slip in the collapsed switch. The effects tests cover the zoom-and-shift placement path. Running the formatter in check mode on the file should report nothing once this is done. That is the signal I want to keep green.